When the launcher quits while a package install, update or self-update is running (the window is closed, or a signal ends it), the download workers on the thread pool keep going until their work is done. Shutdown stalls. Quitting should stop those runs promptly and leave their partial state for the next start.

Right now connectServices wires the updater and installation signals, but nothing reacts to the event loop ending. The application waits for the thread pool as it ends, so any worker still downloading or writing holds up the exit until it finishes. There can be two sources of runs: the main m_pInstallationManager and the installation manager the self-updater owns, which may be absent. The installation manager now offers stopAllRuns, which asks each run in progress to stop its workers and keeps the partial markers. I'll add a private TLauncherApplication::stopAllRuns that calls it on both managers and null-checks each. I'll connect it to QCoreApplication::aboutToQuit, so it covers every way the loop ends, rather than hooking only the window's close.

The runs report no end, so the finish handlers won't fire during teardown. That is intended for a launcher that is going away. I still need to check that TPackageInstallation::stop makes workers exit at their next block. A test should start a run, emit aboutToQuit, and assert that the pool drains without finishing the download and that the partially-installed marker remains.